When the SMTP server answers a dialogue step with something other than the reply that step awaits, the outcome does not say so. Callers must infer the failure from the dialogue's current step. The outcome itself should state that the reply was refused and carry the server's reply, so callers and tests can report it directly.

Today SmtpOutcome reports a reply that is too long, through replyTooLong and keptBytes, but it has no field for a reply that arrived intact yet was not the one the current step waits for. A caller that wants to know why the dialogue stopped probably reads CurrentStep() or Step() and the log to piece that together. I plan to add a refused flag and a reply string next to the existing fields, so the refused reply travels with the outcome. The log line then names the same reply the outcome carries.

CurrentStep() becomes redundant once the outcome carries this, and Step() already exposes the step as an int, so I drop the typed accessor. Any callers of CurrentStep() still need a look and a switch to Step() or to the outcome. Tests should check that an unexpected reply sets refused and stores that exact reply text. They should also check that a too-long reply does not set refused.